The LZSS decoder is gaining a faster path that decodes whole items at once from a 64-bit bit buffer and copies references in bulk. The existing tests only check that round-trips produce the right bytes. Nothing checks that the faster decoder still behaves exactly like the old one at the streaming interface: the same accepted counts from feed, the same produced counts and status from output, and the same finish answer at every call. I want tests that hold the decoder to the old item-by-item behaviour under every mix of feed size, output room, input buffer size and truncated stream. Callers that drive the decoder incrementally depend on that behaviour.

The decoder used to walk a state machine one item at a time, taking bits one at a time through take_bits. A new path, decode_run, now takes over whenever the bits of the longest item are buffered and the output has room. It loads 64 bits at a time with load_be64 and copies references through copy_reference, which reads bytes from before the run out of the window. Its comment promises that it starts and ends where the item states would stand, with the same input index, current byte, bit mask and window, so the states can take over at any point. A round-trip test on full streams hardly exercises that promise. Boundaries are where it matters: output filling mid-copy, input running short mid-item, a tiny input buffer, and truncated tails.

I will write a small reference decoder inside the test file: a readable state machine that takes bits most significant first and suspends at the same places. Its states are the tag bit, the literal, the high and low index bytes when window_bits exceeds 8, the high and low count bytes when lookahead_bits exceeds 8, and the copy. Its Feed accepts up to the free capacity and returns 1 when the buffer is full. Its Output returns 1 when the room is filled. Its Finish returns 1 while a copy is pending or unread input remains. It also clears its input buffer once it has used it up, so capacity frees as the real decoder's does. This is probably how the old code behaved, and I will confirm that against the real feed semantics.

I prefer a lockstep comparison to checking only decoded bytes, because the faster path could decode correctly and still report different accepted or produced counts, or a different finish answer after a partial item. The harness calls lzss_decoder_output and the reference's Output with the same room. After each output call it compares the status, the produced count, the bytes and lzss_decoder_finish. When output is not full it feeds the next slice, compares accepted counts and finish, and stops once the input is used up and finish no longer returns 1. A step cap keeps a bug from hanging the run.

For inputs I need every kind of item. The first is a reference at the full window distance and full count into the initial zeros. After it come literals, short-distance overlapping runs, full-count references, and references pushed far enough back not to overlap. I will also use encoded somewhat-compressible data, random bytes read as a bit stream, all zeros and all ones. The settings cover window_bits at or below 8 and above 8, including 4/3 and 15/14, so both one-byte and two-byte field paths run. The drives include a feed of 1 with room 1 and input buffer 1, an input buffer of 2 with a large feed, odd sizes like 3/7/4 and 8/9/8, and a large room.

Truncation gets its own test. I take the first up-to-48 bytes of a mixed stream and cut at every length. Each cut runs with rooms of 1, 5 and 4096, and with two drives: a large feed into a 1024 buffer, and a feed of 7 into a 16 buffer. That pins down that decode_run bails out, rather than misreading, when fewer than the longest item's bits remain. It also pins down that the states resume cleanly from a partial current byte.

The test needs std::min, std::unique_ptr with lzss_decoder_free as deleter, std::string and std::pair, so I add the headers for those. I will stop each test at the first fatal failure to keep its output readable.